The Win32 window code across the project is laid out inconsistently. Some window procedures put their case labels flush with the switch, while others indent them. Some long CreateWindowExA calls are wrapped with arguments aligned to the opening parenthesis, and others break after the equals sign. Trailing comments and function braces differ from file to file. I want these files to follow the project's one formatting style, so that diffs stay about behaviour and not whitespace. The language-choice window code should match the rest, and nothing it does should change.

In this file, LanguageWindowProc has its case labels at the same depth as the switch keyword, and the statements under them sit one level deeper. AddControl and OpenLanguageWindow each call CreateWindowExA and wrap the long argument list by aligning the continuation lines under the opening parenthesis. Other files in the project already use a different layout. Their case labels are indented one level inside the switch, and long calls break after the assignment and continue on one indented line. So the mismatch comes from hand formatting, not from anything in the logic.

The fix is to make the layout here match the style used elsewhere. I'll indent the WM_CLOSE, WM_COMMAND and default labels inside the switch and shift their bodies down one level. That includes the nested check on kLanguageOk and BN_CLICKED and the CB_GETCURSEL handling. In the two CreateWindowExA calls, I'll break after `control =` and `holder.hwnd =` and let the arguments fill the following line or lines. One could argue for keeping the parenthesis alignment, since some of the code uses it. But the sibling files are moving the other way, and mixing both styles is exactly the problem. The cleanest rule is to follow whatever the shared formatter configuration produces, which probably means running the formatter over the file rather than editing by hand.

Nothing semantic should move. The WM_CLOSE branch still sets choice->done and returns 0. The WM_COMMAND branch still reads the combo selection and only stores it when the result is not CB_ERR. Every other message still goes to DefWindowProcA. Both CreateWindowExA calls keep the same arguments in the same order. AddControl still ORs WS_CHILD, WS_VISIBLE and WS_TABSTOP into the style, passes the id as the HMENU, and sets DEFAULT_GUI_FONT. In OpenLanguageWindow the window still uses kClassName, kCaption, the centred x and y, and the computed width and height. I need to watch the braces closely when re-indenting the nested ifs in WM_COMMAND, so that the return 0 stays outside the BN_CLICKED condition.

The other window files get the same treatment at the same time: the server window procedure, the wizard procedure, and the GUI state helpers. For them that means indented case labels, function braces on their own line, aligned trailing comments, and one enumerator per line where an enum is long. I'll also check whether any other file is still formatted by hand. It would probably be worth adding a formatter check to the build so this doesn't drift again.

Because this is whitespace only, the test is that the build produces the same behaviour. A compile check is the main guard. A quick manual run of the language window should confirm that closing it marks it done, that OK records the selected index, and that OK with nothing selected leaves the choice unset.